A message/rfc822 part currently keeps its raw bytes as content and also keeps the same message parsed. In a chain of attached or forwarded messages every level keeps its own copy of the bytes, and encoded messages nested inside encoded ones are each decoded into another copy. Memory can therefore grow far beyond the input size. Opened embedded messages should be kept only in parsed form, and peak memory should stay bounded by a small multiple of the message.

Today `OpenEmbedded` runs after the body's bytes have been stored as content. The parsed message then sits beside a full copy of itself, and each nested level repeats this. Under a non-identity transfer encoding, it reuses `m_content` or decodes through the codec into a fresh string and parses that. An encoded message inside an encoded message is decoded again, so each step down can allocate another copy. I want two rules. First, a body that holds an opened `EmbeddedMessage` keeps no content. Second, only one decoded copy is made on the way down, so memory stays within about twice the message. To do this I am replacing the separate `contents` and `level` arguments with a small `Nesting` struct. It carries an `inDecodedCopy` flag that `Parse` sets false and that the decoding branch sets true for its children. Inside a decoded copy, an encoded child is not opened at all. Because content is no longer stored for opened messages, the decoder can no longer reuse `m_content` and always goes through the codec.

Bodies that are not opened still need their bytes. That covers bodies past the nesting cap and encoded messages inside a decoded copy. `ParseAt` probably has to decide whether to store content after attempting to open the message, and I need to check that ordering and the failure path where `r < 0`. The tests should pin down these cases. An attached message has `HasContent()` false while its `EmbeddedMessage()` fields parse. An encoded message inside an encoded one keeps its bytes and has no embedded message. A body past the cap keeps its bytes.